In the menu, the mouse pointer is drawn before the darkening veil, so it fades with the page. On the first frames of a page, or when the pointer is at the left edge of the main page, the player can barely see where the pointer is. The pointer should always be drawn at full light on top of the veil. Buttons also give no sign of being hovered apart from the cursor changing. The button under the pointer should glow, and no other button should.

Today MenuManager::Run draws the slot list and the buttons, then calls DrawCursor(hover) while the dimming is still applied. Only after that does it restore dimming to 1.0 and either darken the frame or call DrawDarkness with 1.0 - VeilLight(). The cursor is therefore under the veil and gets exactly the same darkening as the page, which the existing test even asserts. To fix this, I move DrawCursor to after the veil step, just before EndScene. The hover value is still filled in by RunSlotList and RunButtons, so the cursor shape stays the same.

For the glow, the pressed lambda in RunButtons already knows when the mouse is inside a button's rectangle. I record that rectangle there in c_hovered and set c_bButtonHovered, clearing the flag before RunButtons runs each frame. The glow is drawn after the buttons, while the dimming is still set, so it sits under the veil like the page. One edge case matters: a click can switch c_iCurrentMenu inside RunButtons, and a rectangle from the old page would then glow over the new one. So I capture the page before the call and draw only if it hasn't changed. The ButtonGlow object needs the device. It is created in Load and reset in Unload alongside the other textures, and Render is guarded against a null pointer. The header needs a forward declaration, the rect struct, the flag and the unique_ptr.

The tests need to change. Brightest has to skip a box around the pointer's position, since the pointer is now bright on dark frames. The veil test should check that the pointer pixel stays at full colour while the page is dimmed. It should also check that a button pixel is brighter when hovered than when the pointer is over no button, and that the frame where a new page opens is still dark.